Tests that need to click inside a particular bar of the open score have no shared way to do it. Finding the active window's score view is also written privately in one test file and again inline when a new score is opened. Tests should be able to fetch the front score view and click in the middle of a bar reliably from the common test helpers.

Today NewScoreView finds the view itself. It asks the main window's Documents() for the ActiveFrame() and takes its ScoreView(), or null when there is no frame. Another test file has its own ActiveScoreView doing the same lookup through h.App().Frame(). I want one shared ActiveScoreView declared in the helpers header. The private copy goes, and NewScoreView calls the shared one, so the null-frame case is handled in one place. The other file's callers then need the header include, which still needs a check.

For clicking a bar, the bar's m_rect is in logical coordinates and is only meaningful once the view has laid it out by painting. So the helper repaints the viewport and settles first. It then maps the rect through View().LogicalToDevice and normalizes it, since the mapping may flip the vertical axis. It clicks the midpoint on the viewport with no modifiers and settles again. A test should pin down that a click in a chosen bar lands in that bar, for example by checking the selection or caret afterwards.